In the crash-loop test for killed checkouts, the receipt number a killed sale leaves unused is held in a `std::optional<long long>`, which makes the check harder to read than it needs to be. Because receipts are numbered from 1, a plain number with a "nothing lost" value is enough. The test should keep checking that every receipt lost to a killed sale is reported in the event log.

At present the test builds `unused` as a `std::optional<long long>`. It holds `killed.interrupted->ref` when the interrupted entry is a Sale and `std::nullopt` otherwise. The test then branches on the optional and dereferences it twice: once to build the expected ";Numéro de ticket non utilisé : N;" event line and once in the failure message. Using optional here adds ceremony without adding meaning. Receipts are numbered from 1, so 0 can never be a real receipt and can stand for "no receipt lost". I make `unused` a plain `long long`, cast `ref` to it, fall back to 0 with a comment saying why, and test `unused > 0`. An explicit `> 0` states the intent more clearly than testing the value as a bool.

I have to check one edge case. If `ref` could ever be 0 for a real sale, the event check would be skipped without any sign. I also should confirm that the cast from `ref`'s type cannot change the value. The assertions themselves stay the same. The event line must appear in the file at `kEventFile`, and `unusedLogged` still counts the runs where a killed sale left its receipt unused, so what the test pins down is unchanged. No other file needs to change for this.